The check that refuses a file whose name holds a "\" and the code that builds the stored entry name each work out the named part of a path separately, so they can disagree. One agreed definition is needed, so that what is checked matches what is stored.

Today StoredNameFor picks the part of the resolved path to store: the full path for choice 1, the part after the current folder for choice 2, or the file name alone. It then backslashes that part for choices 1 and 2; the file name alone is returned as it is. The backslash check in clsZip::AddOneFile instead uses a private NamedPart with its own copy of that logic. It builds the prefix by hand rather than with WithSlash, and it cuts the prefix off by byte count. Two copies like this drift apart, and the check only means something if it sees exactly the text that StoredNameFor converts.

I'll move the unconverted step into one function, NamedPartOf, declared next to StoredNameFor. StoredNameFor becomes Backslashed of NamedPartOf, and AddOneFile calls the shared function, so the local copy goes away. While at it, I'll cut the prefix with platform::CharMid and platform::CharCount rather than a byte substr. The prefix match is done without regard to case, so cutting by characters is probably the more consistent choice.

Tests should cover several cases. A choice-2 path whose relative part contains a "\" must be refused. The stored names must still come out as "data\alpha.txt". Folders and files with accented names, such as é.txt and Ñ.txt, need to be checked too.